ExpandFileName only prepends the current directory to relative names. It leaves "." and ".." segments in place, so "./a/../b.bmp" and "b.bmp" expand to different strings. Error messages and path comparisons should see one clean absolute path, the way the platform's own expansion gives it.

Right now ExpandFileName returns any name that starts with '/' untouched. For other names it calls getcwd into a fixed buffer, adds a trailing slash if needed, and concatenates the name. If getcwd fails, it returns the input as it was. The output is absolute but not normalized, so dot segments pass through as-is. Callers that quote the expanded name in EFOpenError messages, or compare two expansions, see different strings for the same file.

I'll rebuild the function on std::filesystem. I build a path and, if it is relative, join it onto current_path using the error_code overload, so a failure still falls back to returning the name unchanged, as it does now. I'll finish with lexically_normal, which is purely textual. That fits: it doesn't touch the disk or need the file to exist, which matters because the function expands names of missing files for error messages. Normalizing also applies to inputs that are already absolute, which changes them slightly. The test should assert that "./a/../b.bmp" and "b.bmp" expand equally, and keep the check that the result begins with '/'.